The global "loosened" note, which is raised when a diagram takes a looser bound than its zone, is a second process-wide flag. Every test and caller has to clear it and then read it around each conversion. This duplicates the overflow flag and makes results depend on ordering. The note should go away. Diagram conversion should behave the same without it, and the tests should check diagram contents directly.

At present the header declares dbm_loosened_raised with note, query and clear helpers. The comment on dbm_minimal_graph says a bound above the range that the set needs is dropped and dbm_note_loosened is raised. The DbmTest for implied bounds at the edge of the range clears the note before cdd_from_dbm, expects it false after the diagram and after dbm_minimal_graph, and clears it again at the end. Once the flag is deleted from the header, all of these calls stop compiling, so they have to go. I am deleting only those calls. The overflow handling in this test is kept: the trailing dbm_clear_overflow() stays and no overflow check is removed.

The new contract is that a bound above the range is never kept in the minimal graph. A bound given beyond the range that raises no overflow is loosened to the range's end, and the diagram holds exactly the zone so loosened. The DBM_CLAMPED comment now says the bit lives and ends with the record, so the clamped state is per-record. In this test the per-point comparison of the diagram against eb::holds on the record's wide form, together with rebuilding the record from the minimal graph, already pins this behaviour down. Those checks stay. The Region, Deadlock, UnpackedRegion and Cdd tests need the same cleanup. The Cdd test's "flagged" condition probably becomes overflow-only.